The window benchmarks and stress programs each set up the meter simulator themselves, copying the same program path, link, 13.5 ms frame gap, output silencing and 15-second wait for the device. Settings drift between copies. The startup should live in one place, so every caller runs the simulator the same way.

In BM_WindowAtTheLinksFastest I build a QProcess by hand. I point it at meter-sim in the binary folder and pass the link, a frame gap of 13.5, the part C=100n,ESR=0.2 and noise 0.5. I send stdout and stderr to the null device, start it, then poll for up to 15000 ms until the link file exists. At least two other programs repeat this with only the extra arguments changed. One of them already differs, since it silences stdout but not stderr. So I am moving the whole sequence into the shared header that already holds runFor and waitFor. It becomes one helper that takes the process, the link and the per-caller arguments, and returns whether the device appeared. The helper finds the binary through QCoreApplication::applicationDirPath itself, so callers no longer need to pass a path.

Here only the part and noise arguments are left. The existing SkipWithError path stays as it is. I still need to check whether the local `bin` is used anywhere else here, and whether this file already includes the shared header. It probably does, because it calls waitFor. The program that used to leave stderr open will now silence it too. A run of each caller should confirm the simulator still starts and the readings still arrive at the fast gap.